The current model and radio identity (model id, name, frequency range, signal, radio version) are plain public fields in the language settings. Any code may overwrite them, and each caller must remember to reload the model catalogue afterwards. The radio read and write paths also depend on something else having already updated those fields, and on the raw store image. I want one sanctioned way to replace the model, with the catalogue and anything else that cares always following it. Read and write should hand over the radio's identity, the image or stamp, and the COM port actually used, instead of editing shared state themselves.

Today the document writes `m_lang.modelId`, `modelName`, `freqRange`, `signal` and `radioVersion` field by field, then calls `m_catalog.Load(m_lang.modelId)` by hand. That happens in `LoadDefaultSet` and `ApplyFile`, and the command-line code does the same dance in `CmdInfo` and `WriteDefaultSet`. `AfterRead` only takes a raw byte pointer and reloads the catalogue on the assumption that "the read took over the radio's model", meaning something outside the document already changed the language fields. `PrepareWrite` packs into the store and stops there, and `AfterWrite` reads the radio info straight out of the store image. So the model can change silently, and the catalogue stays correct only if every writer remembers the reload.

The fix I want is to make the identity a value that only the language object owns. It gets a read accessor and a single change call that takes the new identity and a source tag. Observers are told about every change, and the catalogue becomes one of them. That is why the document's explicit `m_catalog.Load` calls can go. A simpler option would be to keep the public fields and add a helper that sets them and reloads the catalogue. But nothing would stop the next caller from bypassing it, and the previous-range bookkeeping for a radio read would still be scattered. Tagging the source lets the language object move the old range aside only when the radio was read. I'll also make the language object non-copyable, since observers will be registered against one specific instance.

In the document, `LoadDefaultSet` copies the current identity, sets `radioVersion` to `ToolVersion`, and hands it over as a default-set change. `ApplyFile` builds the whole identity from the header. `CurrentHeader` reads through the accessor. Nothing else there changes behaviour.

For radio traffic, I want the comms side to stop touching the store and settings. `AfterRead` will receive the image, the radio's identity and the port. Order matters here: the model has to change before the `memcpy` and `Unpack`, so unpacking uses the new model's catalogue. A port of 0 means "don't touch `comPort`". `PrepareWrite` will copy the packed store image into a caller-supplied buffer, but only on success, so a refused write leaves the buffer alone. `AfterWrite` will take the programming stamp and the port, and copy the stamp into the store at `area::Stamp.first` before `UnpackRadioInfo`, so the radio-info forms show what was actually written.

Beyond the document, the CLI functions need the same treatment, and `IsFamily` should read the stored identity. The callers of `AfterRead`, `PrepareWrite` and `AfterWrite` in the comms or UI layer need a look to pass the new arguments. The catalogue's observer registration and removal also have to be wired wherever the catalogue is built.

Tests should pin several things down. After `AfterRead(received, radio, 3)`, the language's model equals `radio`, `comPort` is 3, and the channels come from the received image. The buffer filled by `PrepareWrite` equals the store's image copy. An invalid configuration still reports `InvalidData` and is not packed. The file and default-set tests should read the identity through the accessor and see the same values as before, including the default set's radio version and the refused-file cases keeping the prior model and range.